When the recovery journal cannot be written, the app reports it in a modal message box. That box takes the keystrokes the user is still typing into the memo. The failure should still be reported, but the typing should stay in the memo. Tests also need a way to make saves and the journal fail so these paths can be checked.

Right now CTavrinoApp hands the journal a reporter that queues a call to ShowMessage. That call goes to AfxMessageBox, a modal box that takes focus, so anything typed after a failed journal write lands in the box and not in the memo. I want a notification path on CWinApp, Notify, that calls a non-modal, non-activating AfxNotify parented to the main window. I don't want to change ShowMessage itself, because other callers probably rely on it blocking.

Saves and the journal also need to be testable when the disk fails. The document layer now asks the app for GetFileSystem as a virtual, so CWinApp overrides it. It returns an injected FileSystem pointer, or FileSystem::Default() when none is set, and the pointer is not owned. The journal is built with that file system. A test should inject a faulty file system, check that the failure is reported through Notify without taking keyboard focus, and check that the default is used when nothing is injected.